Downloading a folder as a zip builds the whole archive in a temporary file before anything is sent. Today any number of these builds can run at once. Each one uses CPU and temporary disk space the size of its archive, so several large requests can overload the machine. A build also keeps running after the client has given up: only a service stop ends it early. Concurrent archives should be capped, and extra requests should wait their turn. A build, or a wait, should end as soon as its client disconnects. Symlinks inside the folder should be followed only where the share's boundary allows.

Right now SendFolderZip makes a temporary file with mkostemp, packs the folder into it with CZipper, and then hands the file to the file sender. The only early exit is the zipper's keep-going callback, and that only asks whether the service is still running. Nothing limits how many archives exist at once. Each archive holds its temporary file until TempFile's destructor unlinks it after the send. Many folder downloads at the same moment therefore multiply both CPU load and disk usage. The zipper also follows every link, with no notion of the share's limits.

I'll take a slot from a shared CSlotQueue before the temporary file is made and hold it until that file is deleted. The header sets kMaxArchives to 4. Declaring the Hold before the TempFile guarantees this order, since locals are destroyed in reverse. Waiting for a slot means the client gets no reply for a while, and a wait that nobody cares about any more should end. So the predicate that decides whether the wait goes on is the same one the zipper uses between items and blocks: the service is running and the client has not closed. A semaphore owned inside this class would be simpler. A queue passed in from outside lets the service own one slot pool and lets tests inject their own.

Spotting a departed client is the delicate part. We send nothing while building, so a write error can't tell us. I'll poll the socket with a zero timeout for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as closed. Plain readability would be wrong, because stray request bytes left in the buffer would count as a hang-up. Since the predicate is polled often, it must stay cheap and must never block.

The constructor gains the slot queue, so whoever builds this class must pass one; the setup code still needs a look. SetBoundary is optional, and the zipper receives the boundary only when one was set, so unbounded use keeps following every link. I'm also renaming members to the m_ style. Tests should pin down four things. With all slots held, a fifth request waits and proceeds once a slot frees. A client that closes while waiting or building gets false, nothing sent, and no Tem file left behind. Stray unread bytes do not count as a close. And a link outside the boundary is left out of the archive.